The database panel's command table gives every toolbar entry a hand-written position number: Back, Forward, Show all, Info, the separator and Refresh. Because these indices are maintained by hand, adding, removing or reordering a command means renumbering the rest, and a slip can leave the toolbar out of order. The toolbar should take its button order from the order in which commands are listed in the table. This panel should also stop reaching into the maintenance UI area for its category selector.

Today each toolbar-bearing entry in TDataBasePanel::CommandTable carries a toolbar descriptor of the form {name, label, index}. The indices run 0 through 5 across Back, Forward, Show all, Info, the kCommandPlace separator and Refresh, and they only restate the order in which the entries already appear in the returned vector. That duplication is the problem: the order is recorded twice, and nothing checks that the two records agree. The shared command-table machinery is probably moving into browser/ui/CommandTable.h, replacing MainCommands.h, and I expect its toolbar descriptor to drop the explicit position and assign positions in table order per toolbar. So this panel keeps only the toolbar name and the label.

The other approach would be to keep the index and add validation for gaps and duplicates. That still leaves busywork on every edit. Deriving the order from the list is simpler, and it matches how the entries are already written here. The SelCategUnit include moves from maintenance/ui to browser/ui at the same time; that is a relocation only. Other files are also being reorganized, for example MainUnit under shell/ui, and a test now reaches the panel through DataBase().DblClick(). I need to confirm every other command table that still passes a third field is updated too, or it will stop compiling.

Edge cases: the separator carries an empty label and must still take its slot between Info and Refresh. Entries without a toolbar must not consume a position, which matters here because several Show-all scope and infoMode entries sit between Show all and the separator. A test should build the panel and assert the toolbar's actions come out as Back, Forward, Show all, Info, separator, Refresh.